When a chat message cannot be written to the local database, for example because the disk is full, it is silently lost today. A received message is still confirmed to its author, shown and counted, so it is never sent again, but it never reaches the history. A message the user writes goes out anyway, so it is missing from their own history and is never resent. Instead, no message should be lost. A received one should arrive once there is room again. A written one should stay in the composer. The user should be told why, once, and see a full disk named with its location.

Right now `storeChat` returns nothing. When the `replace into vesk_chats` query fails, it only logs a debug line, and the callers go on as if the write worked. On the receiving side, the protocol comment says every copy is confirmed, so a copy that failed to store still gets `confirmChat`, a popup and an unread count. The author then marks it sent, and the text exists nowhere on our side. On the sending side, `sendChat` stores and then sends. A row that was never written is neither shown nor picked up by the resend round, which only looks at our own "unknown" rows. That mismatch is the actual bug.

I'll make `storeChat` return why the write failed, with an empty string meaning success. A full disk is SQLite result code 13 in the low byte, because extended codes carry extra bits, so I mask with 0xff. For that case I name the database's directory in a translated message. Other errors fall back to the database text. For a received message, the fix is to do nothing: no confirm, no popup, no count. The author's normal resend then becomes the retry, which is better than holding the message in memory and losing it on restart. For a written message, I won't send it. `sendChat` returns false and shows a "Message not sent" notice. The `Q_INVOKABLE` wrapper passes that bool up so the composer can keep its text. The QML side still needs a look to make sure it actually checks the result.

Repeated failures must not pile up notices, because the author resends every few seconds. A flag gives one notice until a store succeeds, and that success closes the open notice. The test can fake a full disk with `pragma max_page_count = 1` and a 20000-character message that needs new pages. It should check no rows, no confirm, no popup, a single notice and a single log line across two copies, and a refused send. After raising the limit, it should check the stored row, the confirm, the popup, the closed notice and a working send.